The dry run says how many bytes the output takes, but not the checksum file written with --framemd5. It should report that file's size to the byte, next to the free room where it is written. Then a join that would fill the disk with its checksum file is caught before it starts.

Today plannedBytes gives the output's byte count and whether it is exact. It does not say how many frames those bytes cover. The checksum file's size is its header plus one line per frame, and a line's length depends on its index. So counting that file needs the frame count of the regular inputs. It also needs the index the join starts numbering from, and that index is worked out inside Join::checkFramesInto. I am adding a `frames` field to JoinBytes so the new checksumFileBytes can reuse plannedBytes' walk over the inputs rather than repeating it. I am also moving the starting-index logic into firstChecksumIndex and making checksumStreamOf visible, so the dry run and the join agree on the numbering and the sar line.

Edge cases: where pipes add frames, only the regular inputs' frames can be counted, so `exact` is false. A continued y4m stream starts at recordsBefore. Raw output appended to standard output starts at its offset divided by frameBytes. The test should build the expected file from framemd5Header and framemd5Line, and compare its length with what checksumFileLine reports. That should hold both from zero and past an index of 9999999998, where lines grow longer.